The issued-quantity cell on the request grid is marked numeric, but that is all it says. It does not say what kind of number it takes. Other grids are moving to declare what each typed figure is: a quantity, a whole quantity, or a percent. The request grid should take its issued quantity by the same shared quantity rule, so a quantity typed there is accepted or refused the same way as on the other entry grids.

Today requestEditorPolicy puts c.issued into policy.numericColumns. That only marks the column as numeric. It doesn't say what form of number the cell accepts, and what the shared editor does with a bare numeric column is something I'd still need to check. The cash-sale, return, unit-dose, manual-posting and credit-advice grids are all switching to figureColumns, with a named figure from core/EnteredFigures.h. The request grid should follow so that every grid's quantity column uses one definition. The comment above the line says the cell's text is what posts, which is why the figure rule matters here.

I'll map c.issued to core::figures::quantity() and include EnteredFigures.h. I won't use wholeQuantity(). The cash-entry grid is the only one that picks that, and every other quantity grid uses quantity(). refuseLoneZero, the Spinner kind and the column bounds stay as they are. If numericColumns goes away from the policy entirely, I'll need to check the other users. A test should show that the issued cell accepts and refuses the same typed values as the quantity cells on the other grids. It should also show that a lone zero is still refused when refuseLoneZero is set.